The receive display misbehaves while data is arriving. Every refresh rebuilds the whole view, so a selection the user is making to copy is lost. A view scrolled up to read drifts away from the text it showed once old output is trimmed from the front. The refresh work also grows with the size of the buffer rather than with the new data.

Two smaller problems come with it:
- Pressing Delete on X sends 0x7F to the port.
- The right-click menu lists shortcuts like Ctrl+C that never act, because typed keys go to the port.

The view should keep the selection and the reading place for as long as that text is still shown. It should send no code for non-character keys. Its menu should name no keys.

Today `DisplayView::Sync` runs each time the model's generation changes. It copies the whole model text, drops each CR that comes before an LF, and hands the result to `setPlainText`. It then restores the old scrollbar value, or goes to the maximum if the view was at the end. `setPlainText` throws away the document, so the selection goes with it, and every line is laid out again. Restoring the raw scrollbar value is also wrong once the model has trimmed text from its front. The same value now points at later lines, so a reader who scrolled up sees the text slide under them.

The fix is to edit the document instead of replacing it. The model reports `Origin()`, the lifetime position of its first character, which counts every character cut or replaced. I keep `mirror_`, the model text the document shows, and `origin_`, where that text starts. From these two I can work out how much was cut and what was appended:
- The cut is the origin's advance, capped at the mirror's size.
- The appended text is whatever lies past the old end, origin_ plus the mirror size. If the model has cut past that end, as after a whole-text replace, all of its text counts as new.

If nothing was cut or appended, I only update `origin_` and return, so no repaint is counted. Otherwise I remove the cut span from the front of the document. I insert the new text at the end, then give the new blocks a layout cache so repaints do not reshape them. Only the new lines cost layout work.

The document must map simply onto the mirror, so I now drop every carriage return rather than only those before an LF. A cut of n model characters then removes n minus the CRs in that prefix from the document. This also handles a cut that falls between a CR and its LF. A lone CR was shown before and now is not. I accept that, because the positions only line up if every CR is dropped.

For a view scrolled up, I take a cursor at the top-left of the viewport before editing. The document carries that cursor along through the removal and the insertion. Afterwards I turn it into a visual line: the block's first line number plus the wrapped line inside its layout. I set the scrollbar to that line. If the top text itself was cut, the cursor falls to the document start, which is the nearest text still shown. A view at the end still follows to the maximum. The header needs `mirror_` and `origin_`, and the model needs `Origin()`. The model test pins `Origin()` through appends, drops, a replace and an over-long drop.

In `KeyCode`, X attaches text to Delete (0x7F), and other special keys may carry text too. After the cases the switch already maps, any key from `Key_Escape` through `Key_unknown` now returns 0 before the text is looked at. In the context menu, the standard one shows shortcuts that would go to the port. I build my own menu instead: a Copy entry, enabled only when there is a selection, and Select All. The extra actions follow after a separator when there are any. The menu still deletes itself on close.

A view-level test should check several things:
- After a sequence of appends, drops and a replace, the document text equals the model text with its CRs removed.
- A selection in surviving text is still there after a sync.
- A scrolled-up view keeps the same text at its top line.
- A Delete key event yields 0.